The flight model code has moved out of sim/flightmodel into a flight folder, and its namespace is now flight rather than sim. The cruise-table calibration tool (fmfit) was not updated with it, so it no longer compiles. The tool tunes the aircraft records against the published cruise, climb, stall and ceiling figures and writes the tuned tables, so it has to keep building. It should work as before against the new home. The regenerate instruction it writes into the generated header should also name the header's new path, so following it writes to the right place.

The tool does all its work through the flight model's public pieces. It reads the published cruise tables and the aircraft parameter records, flies trimmed level flight with the probe functions, and measures stall speed, best climb and service ceiling. It then tunes efficiency, lapse, throttle curve, climb, ceiling and compensation in the mutable records, and finally emits a header of tuned tables. Every one of those calls is spelled sim::, and the four includes point into sim/flightmodel/. That covers aircraft_data.h, aircraft_parameters.h, flight_probe.h and published_performance.h.

The flight model now lives under flight/ in namespace flight. The new flight_probe.h declares ProbeSelectAircraft, ProbePlaceInFlight, ProbeThrottleForFuelFlow, ProbeLevelFlight and LevelFlightResult inside namespace flight, and the engine tests already call them as flight::. The old include paths and the sim:: qualifications therefore no longer resolve. The tool's build breaks on its first sim/flightmodel include.

I could open namespace flight with a using-directive, or alias sim to flight, and touch fewer lines. I'd rather qualify every call as flight:: explicitly. The file already keeps qualified names and only pulls in AircraftParameters and PublishedPerformance with using-declarations, so I keep that pattern and point those two at flight. An alias named sim would keep the old name alive in a tool that should track the new layout. A blanket using-directive could also clash with this file's own names, like Score, Report or PointResult, if anything in flight ever grows the same name. I also rewrap the ProbeLevelFlight call, because the longer qualifier pushes it past the line width.

The rename touches more than calls. EfficiencyMode::ByPower comparisons and assignments in TuneEfficiency, TuneClimb, WriteTables and the newShape branch of main need the new qualifier. So do RebuildAltitudeBands, RebuildPowerEfficiency and the memcpy from kPowerEfficiency at the top of main, which comes from aircraft_data.h. The generated header's comment tells the reader to run "fmfit --fit --write" on a path, and that path must become flight/aircraft_data.h. The same template still opens the emitted namespace as sim. Whether that matches what the rest of the flight code expects from aircraft_data.h needs a look before anyone regenerates the file. The tuning maths, thresholds and output format stay exactly as they are; only names and paths move.

Outside this file, the tool's build rules probably list include directories or link against the flight model library under its old name or location. Those need checking along with the source. Any script or document that passes the old sim/flightmodel path to --write should be updated too.

For testing, the first bar is that the tool compiles and links against the flight library. Beyond that, running it in handbook-only mode should print the same stall, climb and ceiling figures per type as before the move, since nothing numeric changed. A --fit --write round trip into a scratch path should produce a header that compiles in place of aircraft_data.h. That would catch a stale namespace or path in the emitted text. Comparing its tables against the checked-in ones for a fixed number of rounds should show no drift.